Rider slots now step in their own physics worlds, but code that clears contacts after a rider step only empties the shared world's contact group. The per-slot worlds' joints are left behind. Benchmarks, tests and the time-trial restart need one call that clears the contacts of every world, shared and per-slot.

Today the benchmarks in this file call dJointGroupEmpty(g_contact_group) after contact_ground, collide_bike_bike and rider_step. That only works while every contact lands in the shared g_world's group. The physics module is giving each rider slot its own joint group beside its own world. It empties each group right after that world steps, and the shared world's data pointer is set to its group, probably so contact code can find the right group from a body's world. Once contacts go into a slot's group, emptying g_contact_group alone leaves that slot's joints piling up across benchmark iterations. The timings then drift and memory grows.

I want a single function, physics_joints_empty, that empties the shared group and every slot group that exists. Callers should not need to know how many groups there are. It has to cope with groups that were never made, as race_time_trial_restart used to guard on g_contact_group. With that in place, the tests, the time-trial restart and these benchmarks all use it. A test should check that after a rider step in a slot world, the call leaves no joints attached to that rider's bodies.